Every report view that shows nothing, or only part of a report, has to spell out empty overrides for the whole ReportView interface. Three classes carry the same list of do-nothing methods, which is noisy and breaks each time the interface grows. They should only state the behaviour they actually provide.

Right now SilentView in this file derives from ReportView and writes empty bodies for TextAppended, TextReset, SetCaption, SetLabel, HideLabel, SetButtons, ShowWindow, EnlargeForLongReport, HoldBeforeEmptying, HoldForPause and PumpEvents. Its only real behaviour is ShowsProgress, which returns showsProgress_. The status-check view and the stdout view repeat most of the same empty list. I want one shared base class in the report folder that gives every ReportView method an empty body. Each view then overrides only what it uses. I prefer this to adding defaults on ReportView itself, because the real windowed view should still be forced to implement everything.

The base presumably leaves ShowsProgress overridable. SilentView keeps that override, StatusCheckView keeps SetLabel and its PumpEvents behaviour, and StdoutReportView keeps TextAppended and TextReset. The include moves to the new header in all three files. A test should check that SilentView still reports the progress flag it was built with, and that calls to the methods it no longer overrides do nothing and compile cleanly.